The code-page helpers convert between UTF-16, UTF-8 and code-page bytes, but nothing turns UTF-16 text directly into UTF-8. The new flite-based speech path needs UTF-8 input. Unpaired surrogates in game text must not break it.

The header comment for the UTF-8-to-code-page conversion also never says what happens to malformed bytes.

The header already has CodePageToUtf16, Utf16ToCodePage, CodePageToUtf8, Utf8ToCodePage and IsValidUtf8, but no UTF-16 to UTF-8 conversion. The speech side is gaining a flite engine for English next to espeak-ng, and game text arrives as std::u16string. I could route through the code page, but that is lossy: characters the code page lacks become "?". So I want a direct Utf16ToUtf8. Its rule is that an unpaired surrogate becomes U+FFFD rather than being dropped or encoded into ill-formed bytes. While editing, I'll document that Utf8ToCodePage turns a byte that starts no well-formed UTF-8 character into "?", the same as a character the code page lacks.

The tests should pin down:
- empty input and plain ASCII;
- two- and three-byte characters;
- a valid pair becoming one four-byte character;
- a lone high surrogate, a lone low surrogate and a high surrogate at the very end each giving EF BF BD, and a low-then-high pair giving EF BF BD twice;
- an embedded NUL passing through, so the length is taken from the string_view and not from a terminator.